Today a Load, LoadCallback or CountImages call picks the decoder from the ImageFormat property, or from the file's extension. A file whose name says nothing the control recognises (.jpeg, .tiff, no extension) or that names a different format than its bytes either fails or is decoded wrongly. We want an opt-in, persisted control property, LoadModernFiles, that makes these calls go by the file's content. It should save and restore with the other persisted properties, after the published ones, so existing documents keep their order. picbuf should also get a --modern switch that turns it on for every control.

The method code is where format resolution happens. Load and LoadCallback both call ResolveFormat with c.I2(dispid::ImageFormat) and the path. CountImages hands the ImageFormat value straight to CountFileImages. None of this looks at the bytes, so a mislabelled or unlabelled file never resolves to its real format. I am routing Load and LoadCallback through a ResolveLoadFormat(c, path, format) that can consult the new property.

CountImages is the awkward case, because CountFileImages takes an int format and not a FormatCode. I keep ImageFormat as the default. Only when LoadModernFiles is true and the content-based resolution returns 0 do I replace it with the detected code. If detection fails, counting behaves as it does today. I don't raise there, since CountImages never raised on format resolution before.

The new member needs a row in the member table with persistence set, so it travels with designs. I could have slotted it in alphabetically, but PersistenceOrder is the published exchange order, ending at Yorigin. Inserting into it would shift every later field for anyone reading saved data positionally. So the new name goes at the end, after Yorigin.

In this test file, TheExchangeOrderIsThePublishedOne compares names(control::PersistenceOrder()) against a literal list. That list gains "LoadModernFiles" as its last entry, with a comment marking it as ours, after the published order. The literal is one name per line today and gets long with one more. I'm letting the formatter pack it into wrapped rows, which also realigns a trailing comment in EveryPersistedPropertyComesBack.

That round-trip test iterates MemberTable(). It skips members that aren't persisted or stored, members with a check, and AutoLoad. For everything else it writes changed(member) and reads it back. If the new row is a stored, persisted Bool with no check, it is probably covered by that loop with no special handling. I should still confirm changed() produces a non-default value for a Bool.

On the command-line side, ParseCommandLine needs a --modern flag and an entry in the usage text. RunPicbuf then puts LoadModernFiles = True on every control after the container loads and before statements run, so scripts see it from the first Load.

The tests should pin down the exact exchange order, including the new name last, and that the property survives a save and reload. Beyond that, it's worth adding tests that a .jpeg or extensionless file loads by content only when the flag is on. Another should check that CountImages falls back to ImageFormat when content detection fails.